The quick-look pictures label their colour scales with the stored image values, not with each parameter's real values. TACO loses its negative values, and FDP appears as scaled integers rather than dimensions. The report also has no view of how well the fractal fits went. The scales should span and label the real extremes of each parameter. For a run of both treatments, the report should show the fractal dimension against the R² of its fits. None of this may hold whole fields longer than needed.

Today PreviewWriter receives only images and R² tables. Each picture comes from quick_look with just the ProductInfo and the byte grid, so its scale runs from the image's own non-zero byte values. Because the real-valued fields never reach the writer, it has nothing else to label the scale with. My plan is to override the ProductReceiver field callbacks: taco_field, taco_regional_field, fdp_fields and r2_fields. As each field arrives, I reduce it at once to a small summary instead of keeping the grid. For TACO, that summary is a nonzero_range. For the dimension, it is a BinnedValues, held in fdp_bins_ only until the R² of the same pixels arrive. Then joint_histogram produces report_.fit and the bins are cleared.

In image(), a TACO picture gets the network or regional range. A network image of another parameter uses p.min..p.max, but only when min <= max. Regional images other than TACO keep their image-value labels, because they are means. The stored dimensions are ×100, so binning needs a 0.01 scale. Tests should cover NaN R² values being left out, the largest value landing in the last class, mismatched field sizes being refused, and an all-zero grid giving no range.